Narrowing the book list with a filter, or with the duplicate-candidate or readings-check lists, always reads and sorts the matching books from the table again. Clearing the filter then reads every book back from the table too. That happens even though the whole list was in memory a moment before and nothing has changed. On a large collection, both steps are slow for no reason. I want filtering, and then returning to the full list, to reuse the books already held whenever nothing has been written since. That covers writes from this program and from another one. The list must never show stale rows.

Today `reopenLiveQuery` closes the live query, sets the new SQL and calls `m_queryBook->open()`, which reads the table. `ApplyFilter` and `narrowTo` both go through it, so every filter reads and sorts from scratch. `QueryAll` has a shortcut: when `m_holdsAllBooks` is set and nothing is pending, it can reorder the rows it already holds. Once a filter has run, `m_holdsAllBooks` is false and the full list is gone. Clearing the filter then means a full read again.

The fix is to set aside the full list at the moment a filter is about to replace it. `CachedDataset` gains `keepRows`, which shares the packed rows rather than copying them. It also gains two `showKept` overloads that reset the dataset from kept rows, one of them limited to a set of IDs under new SQL. I'll add `keepEveryBook`, called at the start of `ApplyFilter` and `narrowTo`. It does nothing unless `m_holdsAllBooks` is set, so a second filter applied on top of the first keeps the original full list. I could have widened the reorder path instead, but that only works on rows currently held, and after a filter those rows are a subset.

Validity is the risky part. A kept list must be dropped if it could differ from what a fresh read would give. I'll record `sqlite3_total_changes64` on our own connection, so any write of ours counts, and `dataVersion()`, which catches commits from another program. `everyBookKept` checks four things: the SQL still matches the unfiltered select for the current sort, no updates are pending, the change count is unchanged, and the data version is unchanged. If any check fails, it resets the kept rows and returns null, and callers fall back to a real read. `keepRows` itself refuses when updates are pending or the dataset is inactive.

For the filter, I still have to know which books match. Running the ID-only query (`sql->idLines`) into an unordered set through the new `idsOf` is cheap compared with reading and sorting whole rows. Walking the kept rows in order and keeping those whose first field is in the set gives the filtered list, already sorted. This relies on the ID being column 0 of the unfiltered select, which `showKept` assumes. `reopenLiveQuery` takes an optional `show` callback that runs in place of `open()`. It goes inside the same try block, so the existing restore-on-error path and `backToTheBook()` apply unchanged. It still refuses with `kPendingRefusal` first.

In `QueryAll`, when the list is narrowed and a valid full list is kept, I show it directly. Then I clear the kept copy, set `m_holdsAllBooks`, reset `m_narrowedTo`, count the rows and return. Every other path resets `m_everyBook`, so no stale copy survives into the reorder branch. The header needs the new members and declarations, and the source file needs `<sqlite3.h>` for the change counter. The `<unordered_set>` include is needed where the set type appears.

Tests should pin down several things. Filtering from the full list gives the same rows in the same order as a fresh read. Clearing the filter restores the full list without a table read, which `m_reads` can probably observe. An insert, edit or delete made through the program after filtering forces a real read when the filter is cleared. A commit from a second connection does the same. A change of sort order in between falls back to a real read. Two filters in a row still return the original full list.